When a user prints to a file and then cancels the job with Esc in the progress window, a partial PDF is left behind. It holds the first few pages of the document. Cancelling should leave no trace of the job: no partial file where the user asked for output, and still no failure message. A later print of the same document should still produce the whole file.

When the step callback in printPages returns false, the loop calls printer.abort() and painter.end(), then returns 0. For a file-backed printer, that abort does not reliably remove what was already written. The current test copes with this. It only checks, if long.pdf exists, that it holds at most three page objects. So a truncated document can stay on disk and look like a real output. I want cancellation to remove the output file outright whenever outputFileName() is non-empty. It should happen after painter.end() so the file is closed first. I'm not relying on abort's behaviour, which probably varies by backend. A printer with no output file name, meaning a real device, is left alone.

The test then tightens from a conditional page bound to asserting that long.pdf does not exist after Esc. The rest stays as it is: the progress labels end at "Printing page 3...", the presenter shows nothing, and the next mnuFilePrint_Click yields more than 60 page objects. That last check proves that removing the file does not break a later job writing to the same path.